On the physical transfer screen, pressing Enter in an edit does not move the focus on as Tab does. After the asset, Tab goes to the page tabs instead of the asset's transfer list. Clerks work from the keyboard, so Enter should behave like Tab, with the same checks. From the asset, both keys should go straight to its list.

The form's constructor only declares its datasets, creates its components and binds its handlers. It never says how Enter should behave. After medBem, the tab order follows the default chain, which probably leads to the page tabs rather than to dbgPadrao. The focus manager now offers a per-form switch for Enter-as-Tab. The edit's key handler honours that switch: it moves to the next child and syncs the focus manager, so the exit checks still run. Turning the switch on for this form is all it takes. I don't want to rebind Enter in every edit here. Grids and lookups that give Enter a meaning of their own keep it. Pinning the order with setTabOrder(medBem, dbgPadrao) serves both keys at once.

A test should cover a refused company: the focus stays on medEmpresa and the message shows. An accepted company should move the focus to medBem. Enter or Tab in the asset should load two records and land on dbgPadrao.